When logrotate moves the collector's output file away and sends SIGHUP, the collector simply stops. Instead it should reopen its output file under the original name and keep writing there. Lines should continue in the new file, and nothing queued should be lost.

Right now the platform interface offers watchStopSignals, and it treats SIGHUP like SIGTERM: the handler sets the stop flag and the program ends. That is wrong for a long-running collector whose log gets rotated. I want a separate virtual, watchReopenSignal, that takes its own flag. When a program registers one, SIGHUP sets that flag and no longer sets the stop flag. Programs that never register keep today's behaviour. The POSIX handler can check the reopen pointer first, because SIGTERM and SIGINT still need the shared handler. On Windows nothing asks for a reopen, so the override there is empty. I will document that on the interface.

Acting on the flag belongs to the writer thread, between batches, through an exchange on the flag. That way no line is torn across two files. The output class also needs a reopen method. For the test, rename the output file, send SIGHUP, and check three things: the file comes back with the same permissions, new lines land in it, and stderr reports "reopened" with the path.